When the peer offers the reliability layer and we accept it and send by it, the peer's own packets can still arrive by the exact protocol. That means it never heard our offer, because the offer was damaged along with the enquiries and answers it travelled with. On a noisy line the link can then go unsettled forever, and the peer's full frames rarely get through. When this happens, our end should show the peer that it reads the layer.

Right now, when a good NUL data frame arrives in ProcessFrame, we mark the handshake step as kPeerPastHandshake and deliver it. When a damaged frame arrives, DamagedFrame returns if a handshake is running and otherwise NAKs the gap. Neither path considers that we are already sending by the layer (LayerSending()) while the peer is clearly still on the exact protocol. The peer is waiting to hear our offer, and if our next offer is damaged too, or we stop enquiring, it never hears it. I will add a helper that, when we send by the layer and m_phase is kUp, asks the layer link to acknowledge now (AckNow) and pumps the layer. A layer acknowledgement names the peer's link and is the smallest layer frame, so it costs little per peer frame. Another enquiry would restart the handshake and could make things worse.

I call the helper on every exact data frame and also on damaged frames longer than kControlFrameLength, since those are probably data too. I call it only after the handshake-running check, so a damaged frame during a handshake still draws nothing. A test should give A a layer offer and handshake by hand, then feed it one exact data frame. It should check that the frame is delivered and that layerAcksSent rises.